When the headers file is cut short from outside but still holds an article's tombstone, another program's whole read over the loss can bring the deleted article back. This happens when the deleted article's data record was left behind by a failed flush. The article should stay deleted as stored, so a user's deletion is not undone.

Today ForgetDeletionsMadeAgain treats an ADS_DELETED article as made anew by another program if its id is in neither putRecords_ nor recordsLeft_ and a data record for it is stored. In that case it forgets the deletion, and the feed's copy comes back as new. That is wrong when the damaged headers still hold the tombstone. The tombstone was the last thing stored there, and a program that made the article anew would have stored it live. So a record beside the tombstone is only one a save could not remove, the same as beside whole headers.

I will pass in what is left of the headers, readable in BuildHeaders and the records from the failed ReadWholeHeaders in FireUpdateStatusChanged. From it I collect the keys of the records that are not live, and I skip those articles.

The existing guards stay, so a deletion not yet stored is still kept. One test cuts the file by one byte after a release whose flush failed, and expects 'a' to stay deleted after WholeRead. Another checks that a deletion an update could not write because the disk was full is still stored after another program ends the loss.